RunState has become a flat heap of fields owned by unrelated parts of the program. The health line position and text, the elapsed-time row, the full-load throughput amounts, the held disk-load directories and the health report all sit side by side. Nothing in a field's name shows which part writes it or when it is reset. I want these fields grouped by owner: screen drawing, full-load amounts, disk directories and the health watch. Behaviour must not change at all.

Today, runTableTest resets run.healthLine, healthText and healthTail before each test and clears run.healthLine again when the test ends. Its end handler also erases the test's own entry from run.amounts. clearErrorCount, runAllSelected and runEntry each clear run.diskDirectories so that tested drives can be let go. The block screen code, the health watch and heldDirectory/leftOut read and write the same flat fields. I plan to group them into sub-structs by owner. The screen group holds the health line, its text and tail, and elapsedRow. The fullLoad group holds amounts. The diskCache group holds directories. The watch group holds the health report. Every use site then names its owner, for example run.screen.healthLine or run.diskCache.directories.clear(). I could instead move these fields into separate objects handed around apart from RunState. That would change many signatures, though, and TestRun already carries run to all of them. Nesting inside RunState keeps the plumbing as it is.

This is a rename only. Each reset and clear must still happen at the same point, in the same order: the health line cleared before and after a test, the amounts erased in the end handler before tally.end(), and the directories cleared after a run and after runEntry's block. Every reader has to move too: the block screen, the health watch, the disk load code and the health tests that look at runState.health. The existing tests should pass unchanged apart from the new paths. In particular, the classic load must still leave watch.health as nullptr, and the health line must still be drawn only once screen.healthLine.row is set.